The `say` command is gaining a speech log and a way to be stopped, so the test for `sayThrough` has to keep up with its richer options. The test also has a coverage gap. The case where the chosen backend starts an utterance but never finishes it, which should print "nothing was spoken: the speech backend did not finish it (has it an audio output?)" and exit 1, is only checked in builds with speech-dispatcher support. That check should run on every build, without a fake daemon and its timeouts.

Today the test is a parameterized suite. A `SayCase` table is built by `sayCases()`, which starts with four rows for every build: heard, espeak without a device, silent by default, and silent as asked. Under `HAVE_UMBRASCOPE_SPEECHD` it pushes three more. All three build a `SpeechDispatcherSynthesizer` over a `FakeSpeechDaemon` that only sends `begin` on say, with 100 ms bounds. One row picks that backend by name and expects the "did not finish" line. The other two wrap it in a `FallbackSynthesizer` that falls back to a heard or a silent synthesizer. So the failure message is only checked where speech-dispatcher is compiled in, and checking it means waiting out the fake daemon's bounds.

The case I care about is not the daemon itself. It is what `sayThrough` does when an utterance starts and then ends without being finished. That can be scripted directly. The old `HeardSynthesizer` always reports `started` then `finished`. I am generalizing it to take the end report at construction, so the same class gives `finished` for the heard rows and `failed` for the backend that did not finish. With that, the failure row no longer needs the speechd headers, the fake daemon or any timing, and it runs on every build under the name "failedChosenByName" with backend "speechd".

Once the conditional rows are gone, the vector builder and `INSTANTIATE_TEST_SUITE_P` exist only to hold a fixed table. A plain `TEST` looping over a local array of rows is shorter. Tagging each `EXPECT_EQ` with `<< row.name` keeps failures as readable as the generated test names were. The setup helper also changes shape. Instead of taking a built synthesizer, `with` takes a factory and returns the `MakeSetup` function of `MainQueue&` that the loop calls per row. That lets each row get a fresh synthesizer and a fresh `ManualQueue`, and lets the rows name `heard`, `silent` or a local `failing` lambda.

The two fallback rows go with the daemon. They are the only ones that take the queue and set `setup.fallback`, and they depend on the real dispatcher synthesizer to trigger the fallback. I am not recreating them here on a scripted failure. Whether the fallback's notice ("Speech: fell back") and the way it hands over are still covered elsewhere needs a look before I rely on that.

The other part of the change is the options passed to `sayThrough`. The `say` command now gives it a speech log pointer and a stop token after the silence flag. The test's brace list must grow to match, and I pass `nullptr` and `{}` explicitly rather than leaving them defaulted, so the order stays visible and no missing-initializer warning appears. No log and a default stop token mean the rows behave as before.

The table should pin down the following:
- heard espeak exits 0 with nothing on stderr.
- espeak with a device that does not open exits 1 with "nothing was heard: no device here".
- The silent synthesizer exits 1 with "speech is silent" unless silence was asked, in which case it exits 0 quietly.
- A backend that fails the utterance exits 1 with exactly the one "nothing was spoken … (has it an audio output?)" line.